When an uninstall script is written from the gathered components, nested components that have no parts of their own also show up in the [Uninstall] section under a dotted path (such as "A.A2=2"), besides their line in their parent's section. Each component should appear once, in its parent's section only. That is the form a user's saved script takes, and a dotted key is ambiguous when a component's own name holds a dot, such as "OCR 1.1".

The expected scripts in the silent-run test and the component-walk test say what the writer produces today. The [Uninstall] section lists the top-level components, but also some deeper components that have no section of their own, keyed by their full dotted path: "A.A2=2", "L0.B0=2", "L0.A0.L1.B1=2". Those same components already appear under their parent, as "A2=2" in [A], "B0=2" in [L0] and "B1=2" in [L0.A0.L1]. So each of them is listed twice. The dotted form is probably left over from a time when leaves were placed by path. A reader of the script cannot tell "Fonts" plus "OCR 1.1" apart from a path split at a dot, so the extra key hurts a user's saved script too.

The writer should put a component only in its parent's section and give a section only to components that have children. It should stop falling back to a full-path key in [Uninstall] for nested leaves, rather than keep the fallback and add escaping for dots. Top-level components such as "Printers", "Drivers" and "L0" stay in [Uninstall]. The two tests should pin the exact line lists: no dotted keys in [Uninstall], each component exactly once, and the [Printers], [Drivers] and [Version] sections unchanged.